AttractShow lists its two pausing timers, the button cycle and the picture sequence, in five separate places. Four are inline initializer lists in start, pause, resume and forget, and the fifth is a public pausingTimers() accessor that exists only so one outside helper can read them. Adding or dropping a timer means editing every copy, and they can quietly fall out of step. The set should be defined once, and the class's public surface should not grow to serve that one caller.

Right now start, pause, resume and forget each loop over a brace list of buttonTimer.get() and sequenceTimer.get(). pausingTimers() builds a fifth copy as a std::vector of const Timer*. Its only consumer is probably the free pausingTimers(const QuizScreen&) helper, which appends the game's timers to it. I still need to check that nothing else calls the member.

My plan is a private pausing() that returns a std::array<Timer*, 2>, with the four loops iterating over it. The array avoids a heap allocation on every pause and resume. The pointers are non-const because the loops start and stop the timers and write tag.

I'm removing the public accessor instead of keeping both. The outside helper can build its list straight from buttonTimer and sequenceTimer, which it already reaches through screen.attract, so the list still exists in two places. The header swaps <vector> for <array>.

A test should pin down the pause and resume behaviour. A timer that was running when paused restarts on resume, and one that was stopped stays stopped. forget should leave both timers stopped with tag 0. The screen helper should still report both attract timers followed by the game's timers.